The dialog test helper CheckWindow checks each window's layout on its own, even though the layouts are already checked together with every form's picture. This doubled check adds noise and upkeep. Each window should have its layout checked in one place only.

Right now CheckWindow runs its checks inside harness.Run. It calls CheckBuiltFromTable, then collects LayoutProblems(window) and fails with the joined list if it is not empty. After that it checks that button 1103 is the default and holds the focus, compares the Tab cycle with tabOrder, and checks the help button. The layout check repeats what the picture comparison already covers for every form. So a layout fault shows up twice, and any change to how layouts are judged has to be kept in line in both places.

I drop the two LayoutProblems lines and leave every other check as it is. I also reword the comment so that it says where layouts are now checked. Before I do this, I need to confirm that the picture checks really run LayoutProblems, or something just as strict, for each window that CheckWindow reaches. If they do not, some forms would lose their layout coverage. The test still needs to pin down the default button, the focus, the Tab order and the help page.